Every decoded frame currently invalidates its own tile rectangle from the decoder thread. With sixteen channels running, that means up to sixteen separate paints for what is really one screenful. Tiles drawn close together should reach the screen together in one paint, without adding noticeable delay.

Today PublishPicture draws the tile under the channel lock, copies c.tileRect, and after unlocking calls InvalidateRect on that rect straight from the decoder thread. Each channel's frame therefore produces its own invalidation and probably its own WM_PAINT, so a full grid repaints many times per frame period. I want the decoders to only mark their channel in an atomic bitmask. The first mark after a showing posts a single private message through an atomic pending flag, and the UI thread then starts a short timer so that nearby tiles get collected. When the timer fires, it is killed, and the UI thread clears the pending flag before it takes the bitmask. That order matters: a tile drawn during the sweep posts again and is not lost.

Rects are looked up on the UI thread through m_layout.FindTile and GetSlotRect. Tiles that are no longer visible are skipped. A WORD mask assumes at most sixteen channels. A test should check that several tiles drawn back to back produce one post and one sweep, and that a tile drawn mid-sweep still gets shown.